The fighter's animation queue holds its frames through raw heap pointers. Each queued entry is a pair of separately allocated frames, the fighter reaches the queue through a pointer, and the queue keeps a pointer to the pose it writes into, which has to be wired up before first use. Who frees what is unclear, and the queue breaks if its owner is copied or moved. The queue should own its frames as plain values and be a direct part of the fighter. Its movement behaviour, counts and per-tick increments must stay exactly as they are.

Today a fighter reaches its queue through `darth->framelist->`. A `FramelistEntry` is a pair of `Frame*` named `target` and `delta`, and it is built by calling `new Frame` twice. The queue also stores the address of the live pose through `setPose`. These move tests reflect all of that: they write `*darth->framelist->front().target` and `(*darth->framelist->back().delta)[0]` to check the increments. The benchmark allocates two fresh frames every time it re-queues, and the framelist unit tests build entries by hand with `new`.

The cause is the ownership model. Nothing in these call sites shows who deletes the frames. The stored pose pointer is a second, hidden link: if a fighter is copied or moved, its queue would keep advancing the old pose. A `Frame` is a small fixed array of floats, so there is little reason to keep it on the heap.

I could swap the raw pointers for `unique_ptr`. That would settle deletion, but it keeps the indirection and the per-entry allocations, and it does nothing about the pose pointer. Instead I am making the entry hold `target` and `delta` as `Frame` values, making the queue a plain member of the fighter, and passing the pose by reference to `add` and `advance`. A queue with no stored pointers can be copied or moved along with its fighter safely. The owner then says on every call which pose is being driven, so there is no setup step to forget. Callers that used to wrap a target in an entry can now pass the `Frame` itself.

Edge cases need care because the arithmetic must not drift. An interrupting add discards every queued entry and blends from the live pose. The very first add still gets zero increments, and a pose that starts elsewhere is never reached until the owner moves it there. An appended entry must compute its delta from the previous target, not from the live pose. Small gaps still snap, and angles still run linearly with no wrap-around. `back()` must stay mutable, because a unit test overwrites `delta[1]` directly. With values instead of pointers, that write has to land in the stored entry, not in a copy.

Every caller changes with this. In this file that means the `front()` helper, the `delta` reads, and each `size()` check moving from `->` to `.`. The state-machine tests, the character rule tests and the swing helper that records `queuedBefore` change the same way. The benchmark calls `add` and `advance` with the pose and drops its `new` calls. The framelist unit tests get a small adapter that pairs the queue with the fixture's pose, so their bodies stay almost unchanged. `lastTarget` and the fighter's move code probably need the same treatment, and I still need to check them.

The tests should keep their current numbers so they prove the behaviour is unchanged. A five-step rest should still give a first-field delta of (8 − 14) / 5. Resting at once should still queue a 25-step rest with deltas of (8 − 14) / 25 and (192 − 276) / 25. Queue sizes must stay the same, such as 2, 5 and 3 + 20 entries, and the flinch-then-rest pair after a hit. Tick counts must stay the same too: 10 and 5, 15 for DOWN+V, and 7 + 10 + 5 for a win during an attack. If any of these change, the cause is the storage rework.